On the resume-recovery page, the details frame is too short for its heading plus three rows, so the last row overruns the frame's border. The gap between the "Scan For" label and the first type box is also lost. Both should match the form's layout.

The details area is a grid layout inside InformationFrame. It holds a heading and three rows of labels and values, and gets stretch on column 3 and row 4. The frame keeps the height the form gave it, which the comment after the change puts at 70 pixels. At the program's font, the grid's size hint is taller than that, so the bottom row draws over the frame's border. I will measure what is needed: the grid's sizeHint height, plus twice the frame width, plus a small scaled margin. I fix the frame to that height only when it is larger than the current height, so a frame that already fits is left alone. I prefer this to shrinking the font or cutting spacing because those would change the look elsewhere.

In the type row, spacing is set to 0, so the 8 pixels the form leaves after ScanForLabel disappear. I could add a spacer item, but a right contents margin of Scaled(8, f) on the label keeps the gap tied to the label itself. A test should check that the last detail row sits inside the frame's contents rect. It should also check that the first box starts at least the scaled 8 pixels after the label.